The icon preview tests build their own main window rig: a source folder, a temporary current directory, scripted dialogs, the window, and a first verification. The settings and main window tests each repeat that setup. The preview tests also press the Command7 and Command12 buttons through public members of `IconPreview`, which ties the tests to how the preview is built. That preview is now being separated from the settings panel. The tests should drive the window only through named controls and share one setup. They should also check that a non-numeric position puts keyboard focus back on the offending box.

Right now the preview test's `Rig` owns a `test::SourceFolder`, a `QTemporaryDir` for the current directory, `test::ScriptedDialogs` and a `std::unique_ptr<ui::MainWindow>`. It finds the `ui::IconPreview` child, shows the window, queues `main256.bmp` in the dialogs and clicks `Command1`. The test bodies then call `rig.preview->Command7->click()` and check `rig.preview->Command12` for visibility. The settings test has an almost identical rig, with a `box()` helper and an `openSources()` method. The main window test has a third one with `button()` and `label()` helpers. Three copies of the same setup will drift.

The deeper reason to touch this file is the preview's dependencies. `IconPreview` is moving to a constructor that takes the dialogs, a project state, the window and a position frame, and no longer takes a `SettingsPanel`. Its `fieldName` now resolves a field by record offset instead of by a `QLineEdit`'s object name. Once the preview stops holding the panel's boxes, the tests should not depend on it exposing `Command7` and `Command12` as members either. Looking buttons up by object name through the window is the stable contract. Those names are what the form defines, and they survive any reshuffling of which object owns which widget.

I'll let `Rig` inherit the shared window fixture and keep only what is specific to the preview. That means calling `openSources()` in its constructor, plus the `image`, `picture`, `type` and `anyImageVisible` helpers. `type` switches to the fixture's `box()`, and every button access goes through `button("Command7")` and `button("Command12")`. The alternative would be to keep a typed `preview` pointer and add accessors to `IconPreview`. That would keep the coupling I'm trying to remove, so I won't.

There are things I have to confirm in the shared fixture. The preview tests rely on `isVisible()` and `childAt()`, and those only mean something if the window is shown. The old rig called `show()`, so the fixture must show the window as well. The settings rig used to write an identity `ASCII` table into the current directory before building the window. I need to check that the shared setup still does this, or that its absence doesn't change anything the preview tests exercise. `window` becomes a pointer in the fixture, so `rig.window.get()` in `isVisibleTo` has to keep compiling. It probably does if the fixture keeps a `unique_ptr`.

On behaviour, `badInputLeavesThePreview` types an empty Y for the last row, then presses Command7. Today the test only checks the resulting message, "图片浏览 Y 轴数据不是数字，无法预览". Now that the preview no longer holds the line edits and names fields by offset, it would be easy to lose the step that returns focus to the bad box. I'll add a check right after that click that `window->focusWidget()` is the `ytp1` box. I'll confirm the rewritten preview actually moves focus there, since it now has to reach the box some other way.

Everything else the tests pin stays as it is. The background sits at 240 by 160 at the origin, the icons are 64 by 64 at the typed points, and " 20.6" rounds with no range check. The stacking order follows the `childAt` probes. A second press reloads without mirroring back. A missing icon file reports "无法载入FC游戏图标：" and hides the preview, and the earlier successful position of image 2 at (12, 26) survives the failures. With the focus assertion added, a regression in either the lookup or the focus handling will show up here.